The source in this project does not follow one consistent layout. Some short functions, enums and switch cases sit on a single line, while others are spread out. Long lines and constructor initializer lists are wrapped in different ways. The wanted outcome is that every file matches the project's formatter style, with no change in behaviour. This keeps diffs small and reviews focused on logic.

In the header that declares the remote-method argument kinds, `ArgType` is written on one line. The `arg::text`, `number`, `boolean`, `date` and `delta` helpers are one-line inline bodies. Elsewhere, other code puts case labels and their returns on the same line, packs constructor initializers together, and pushes lines past the column limit. The cause is inconsistent manual formatting, probably from before the formatter was applied to these files. I could hand-edit only the worst spots, but running the formatter over every file gives one style and stops it drifting again. So in this header I expand the enum to one enumerator per line and give each helper function a braced body. Everything else stays untouched: `key()` and the namespace stay the same, and so do all values and signatures.

Other files in this pass need the same treatment. That includes the switch statements in `typeWord` and `matches`, the `Params` and `RpcEndpoint` initializer lists, the lambda wrapping in `addDeltaMethod`, and a stray blank line in a test. Since nothing changes meaning, I don't need a new test. The existing test suite should pass unchanged, and a formatter check against the tree should report no differences.